The Zhengzhou and Huangpu workbook layouts name their item columns with free-form strings such as "sku" and "net_weight". A typo in one of these names only shows up when a workbook is populated. We want the compiler to check the column-to-field mappings. We also want each region's layout to be readable from outside its population function, so tools and tests can inspect which fields go where.

Right now zhengzhou_region() builds a RegionFill whose sheet mapping pairs column numbers with strings like "index", "upc" and "unit_weight". The region is held in a function-local static inside populate_zhengzhou_workbook, so nothing else can reach it. item_value matches each string against a long chain of comparisons. An unknown name falls through to an empty cell, and nothing reports it as an error. I'm replacing the strings with a Field enum declared alongside item_value, and item_value will take that enum. Listings still need the human-readable names, so field_name(Field) maps each enumerator back to its old spelling. Index keeps its ValueError because the caller supplies the running number.

In this file the mapping becomes Field::Index, Field::Sku and so on. The builder is renamed build_zhengzhou_layout, and a public zhengzhou_layout() returns a reference to a lazily built static. The population then calls populate_region with that reference, so behaviour stays the same. Huangpu gets the same treatment. Every other caller of item_value, and the RegionFill mapping type itself, probably has to move to Field; that still needs a look. Tests should check that each enumerator's field_name matches the old string, that Index still throws, and that the Zhengzhou columns 1 through 13 map as before.